Host tool calls that rebuild a material currently run without waiting for a loading step that is in progress. This applies to loading a material from XML text, copying one material proxy into another, and applying XML text to a proxy. A new definition generates and loads its program, and a loading worker may be doing the same at that moment. These calls should wait for the step in progress, as the manager-changing calls already do, so the two never overlap.

Today IMaterialImplRC::LoadFromXmlText calls Material::LoadFromXmlText straight away once Live finds the material. IMatProxyImpl::CopyFrom and ApplyXmlText hand work to visitor_->Apply and visitor_->ApplyXmlText the same way. None of them take threadmng::kMainLock. A loading step holds that lock while it loads effects and programs, so a host call can generate and load a program right beside it. I'll take a ScopedLock on kMainLock in all three. The null checks stay before the lock: a dead material or a source that is not an IMatProxyImpl still answers false or 0 without waiting. Locking only at these interface entry points keeps the Material and visitor code free of threading concerns. It also matches how the skin operations already take the lock, and AddAnimation, GetAnimationByName and AddSharedAction are getting the same treatment.

The loading-step host test should cover each of the three calls. It should check that each one sleeps while the worker is held inside its effect load under the main lock, and returns once the lock is released. To set that up, the test needs a material made through the manager and found via FindMaterial, along with legacy shader library and shader text. It also needs proxies from a skinned model and from a textured cube, so that CopyFrom has a real source to copy.